Building the mesh data for the smoothing brush costs too much on large meshes. Every point record carries inline link, edge and facet arrays plus border and adjacency flags, and every edge and link is made up front. A brush step only ever reaches the few points under the brush, so most of that work and memory goes unused. Building should write only what every point needs, and the per-step data should be made when a step first asks for it. Normals, picking, radial weights, moving-point selection and the open-edge fix must give exactly the same results as today.

Today each SmbPoint is a wide record. It holds its links and link edges as parallel arrays with inline storage and a pool spill, its facets and corner indices the same way, and the adjacent, border and numBorderEdges flags. The code here reads all of that directly. calcPointNormal and the walk's forEachCandidate index p->facets and p->facetCorners. forEachCandidate also walks x->links. setInitStateOfPoints_Smb uses p->numLinks, p->border and q->adjacent, and then builds activeEdgeList from each moving point's linkEdges. The build fills all of it for every point, which is the cost I want gone.

The new layout keeps only what a build touches in the point: position, weight, layer, a facetStart into shared pools, the facet count and a few step flags. Links, border and walk data move to the point's SmbPointStep, made when first asked for. So in this file I replace every direct read of links, facets and corners with accessors. Facets and corners come from facetsOf_Smb and facetCornersOf_Smb. Links come from linksOf_Smb, which returns a count and entries with a point. Border moves to stepOf_Smb(md, p)->border. forEachCandidate must now take x as non-const, because asking for links may create the step record.

There are no edge records any more, so the active-edge bookkeeping in setInitStateOfPoints_Smb goes away: the reset loop, the counter and the pass that marked the edges of moving points. Whatever consumed activeEdgeList probably needs to iterate the moving points' links instead, and that still needs a look. The adjacent flag also goes. I can drop its check because an unselected point linked to a selected one necessarily shares a facet with it, so the test was always true there. The stateStamp dedup on the step record still keeps each such point on normalsList only once per step.

Two other spots change shape. The radial weighting used selectedList as a fallback when collectBallPoints_Smb returns a negative count. I want it instead to walk md->points in record order, skipping unselected points, so it no longer depends on that list. That matches the old order only if selectedList was in record order, which is probably true but worth confirming. In getClickedPolygon_Smb the line direction is the cross of B and A, normalized, with a zero length meaning "no index, test every facet". I'd rather pass B and A to collectLineFacets_Smb and let it do the cross product and the degenerate check. That only works if it still returns a negative count for a zero-length line, so the fallback over all md->numFacets facets keeps working.

I considered keeping the inline arrays and only skipping edges. But the point is to shrink what a build writes per point, and lazily made links are where most of the saving lies. Each caller then has to fetch the links once and reuse them rather than indexing fields. The fixOpenEdges test now reads border from the step record, so that record must know its border edges once links are made. That logic lives with the link construction and needs checking.

Tests should pin down several behaviours against the current results. Point normals must match on a mixed triangle and quad mesh, including high-valence points that used the pool spill. The walk's candidate set must be the same. Picking must pick the same facet, including a view where B and A are parallel so the line degenerates. Radial weights must match with and without the spatial index. The moving set must match with fixOpenEdges on an open mesh. Every unselected neighbour of a weighted point must appear exactly once on normalsList.